The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at a narrower width than the rest of the code uses, and some one-line statements run past the line limit. In this file that affects the listing and setting of budget lines. I want the whole project brought in line with the formatter's configured style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

list_budget_lines currently keeps the SELECT on the same line as the call to db::all_rows and pushes budget_line_from onto a continuation line. That first line probably runs past the project's column limit. In set_budget_line, the INSERT … ON CONFLICT upsert and the read-back SELECT through db::first_row are wrapped at a narrower width than the formatter would choose. The upsert is written as if (auto done = db->run( with the SQL indented under it. The SELECT breaks partway through its bound parameters. Other places show the same patterns: the carry-over upsert in recompute_report_a_nouveau, the partnership inserts and updates, budget_line_from, and the declarations of add_transaction and update_transaction. So the cause is probably that the code was wrapped by hand and never passed through the formatter. It is not a one-off in this file.

The sensible fix is to run the formatter over every source file rather than tidy this file by eye. Hand edits would drift again, and the tool's output is what future edits will be checked against. Only whitespace and line breaks may change. The SQL text, the parameter order (new_id(), school_year, kind, category, planned_amount), the transaction wrapping and the ON CONFLICT behaviour must all stay the same. I need to check that adjacent string literals still join into the same query and that the `!done` condition in the if-init statement is kept. No new tests are needed. The existing budget-line tests should pass unchanged, and a format check in CI would keep the layout from slipping again.